This rendering source file is out of step with the project's configured automatic formatter. Running the formatter over it produces whitespace-only changes. These are aligned columns in the cube corner table, a different wrapping of the cube face table, and a different layout of the drawCubes calls inside both drawControlPoints overloads. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

drawCube builds a table of eight corner coordinates and a static table of six faces, each with a normal and four corner indices. Both drawControlPoints overloads, one for PathCurve and one for TrackPath, forward to drawCubes with the point count, the selected index, a lambda returning path.point(i), and the layout. The logic is fine. The layout of these statements simply differs from what the formatter produces. For the corner table, the formatter pads the first row so its entries line up column-wise with the second row. It packs the face table three entries per line instead of two. It breaks each drawCubes call right after the opening parenthesis and moves the arguments to an indented continuation line, which is probably its usual treatment of a call that takes a lambda in a middle argument.

I take the formatter's output exactly as it comes, rather than hand-tuning a layout I might find nicer. Any manual tweak would be undone on the next formatter run and would keep the check failing. I won't touch values, argument order, or captures. The corner coordinates, the face normals and indices, and the lambda [&path] stay identical. Only whitespace and line breaks move. The result is the same token stream, so the compiled code should not change.

There is nothing else to update in this file. Other files may need the same pass, and that is worth checking. No new behavioural test is needed. The useful checks are that the formatter, run over this file afterwards, reports no changes, and that the existing build and rendering tests still pass unchanged.